The perf script reader breaks on output from real perf runs. It refuses runs recorded without -g, where the command is padded with blanks and the single frame sits on the header line. It misreads objects that end in "(deleted)". It merges one event recorded under two modifiers, such as cpu-clock and cpu-clock:u. It leaves samples printed without frames out of the total. It reports a file cut inside a line as a missing blank line. I want these files read correctly, with each event told apart by its modifiers and a clear error for a truncated line.

Today `read_perf` folds each sample straight into a `profile` as it reads. `header` strips the event's modifiers with `e.substr(0, e.find(':'))`. It also refuses any line that starts with a blank, and any such line is taken as a frame. The first event met becomes the one drawn. Every other event gets weight 0, and its frames are skipped. `count_sample` returns early when the depth is 0, so a frameless sample never reaches `p.total`. The function also leaves `weight` and `depth` set, so a second blank line in a row would probably count the previous sample again. `frame_line` finds the object with `rfind(" (")`, which on "/tmp/prog (deleted)" lands on the inner parenthesis.

Runs without -g fail in two ways. The padded command makes the header line look like a frame, which gives "a frame outside a sample". Even with no padding, the sample stays open until a blank line that never comes, so the next header gives "a sample without the blank line that ends it". The fix is to treat only a tab as the start of a frame line. `header` also has to return the command, which is everything from the first word up to the word before the PID. The PID is one word further back when a "[CPU]" word stands before the time. When a frame follows the event on the header line, that line is the whole sample and is counted at once. Only count on a blank line when a sample is open.

Rather than patch the streaming fold, I want to read everything first into a set of distinct stacks and fold them afterwards. Each stack is keyed by the event index plus its interned frame ids, and each one keeps its cost and sample count. Each stack's root is a command frame. A sample with no frames then still has a stack and still adds to its event's total. `fold_stacks` skips command frames, so such a sample lands in the total but in no function. Keeping the full event names, modifiers included, is what separates cpu-clock from cpu-clock:u. The choice of event happens only after the whole file is read. An exact name wins. A bare name picks the one event that has it, if only one does. No choice means the first event. The label drops the modifiers only when no other event shares the bare name. Stacks of the other events are compacted away. The cost goes into slot 1 of a two-slot array, and `read_perf` folds run 1. Slot 0 is presumably for a second run compared later. Putting the fold in its own function keeps `read_perf`'s result as it was, since inclusive and arc costs still count once per stack.

For the object, I scan back from the closing parenthesis, matching pairs, and require a blank before the opening one. The symbol's "+0x" is only stripped when at least one hex digit follows it, so a symbol that merely contains "+0x" is kept whole. Frames also get a kind from their object: unknown, kernel, library (".so" or "[vdso]") or program. The inlined flag is part of the intern key.

A truncated final line should be reported as such. I am relying on `lines->unended` from the line reader, and that still needs a look to confirm what sets it. The existing test's expectation changes from the cut-short message to "a line without its newline". The unknown-event error now lists "cpu-clock:ppp".

Tests should pin down each case. A frameless sample should count 1 of 4, leaving f at 75.0. A cut inside a frame's leading blanks should give the newline error. A "(deleted)" object should keep its name, with a self-arc on main counted once. Both forms of the event should be picked, and an ambiguous name should be refused. A padded run without -g should read correctly, and so should a symbol holding "+0x".